Switching the editor into 3D mode shows an empty view with no control panel, so there is nothing to edit the 3D scene with. The 3D panel should appear when 3D mode is entered and be reopenable from the 3D menu after it is hidden. Returning to 2D should leave flat, unlit rendering behind.

Right now onMainMenu2D with value 5 hides any panel, sets mode.is3D and panelShown, rebuilds the menus and retitles the window. It never builds a panel, as the comment about the 3D mode's empty view admits. In panelCommand the default branch just breaks, so no 3D control id would reach anything anyway. In the panel renderer, Rotation and Translation controls only draw their label text. I will call buildPanel3D(mode.mainWindow) on the switch into 3D and route unknown ids in panelCommand's default to panelCommand3D. For value 13 in onMainMenu3D, when panelShown is 0, I rebuild the panel, clear editing.activePoint and the mirror flags, and then syncLive it. When leaving 3D, I call overlays.disableDepthAndLighting so 2D drawing is not left with 3D depth and lighting state.

The 3D panel probably needs real translation drags, so Panel gains addTranslation and userTranslate. userTranslate calls readLive first, because other controls may have moved the shared values. readLive also has to copy liveFloat2. The fake overlays must record the new "flat" call. Tests should check three things. Leaving 3D records "flat". Menu 13 rebuilds the panel only when it is hidden. An XY translation scales dx and dy by speed into both live values.